Today every frame the saver shows goes through the window's backing store: the program copies the changed parts of the scene into a window-sized buffer, and the server then copies them again. On a local X display that buffer and that copy are waste. Where the server can read the scene directly, it should copy only what changed straight into the window, while the preview and remote displays keep working as before.

At present QtSaverWindow holds a SceneRenderer and presents through SaverSurface::Present. Present calls PresentTo on a Bitmap target, which is either the backing store itself or a staging copy, and FormPaint uses ShowAgain to repaint from the backing store. I am giving the window a shared scene buffer and keeping it in a unique_ptr member declared just before scene_. Members are destroyed in reverse order of declaration, so the renderer, which writes into that memory, goes away first and the memory after it. The surface itself only borrows a pointer. The preview is scaled into its host's window, so it skips the shared buffer and keeps using the backing store. The fallback has to stay in place for remote displays and for visuals whose pixels are not our 0xAARRGGBB words.

In the window class I need two more members. sceneShown_ records whether the scene buffer holds the frame last presented, so that a repaint can ask for the whole frame as copies out of it. blits_ is a vector that PlanPresent fills and that is reused from frame to frame. Before drawing each frame, WaitShown has to return, because the server may still be reading the previous one. A test should check three things: the preview never opens shared memory, a repaint after a shared present copies the whole frame, and drawing never starts before the server has finished reading.